The sunflower heads are placed from offset tables 30, 31 and 32, and today all three hold 12 entries. Only table 32 really has 12; tables 30 and 31 should hold 17 and 16. As a result the heads are drawn at the wrong spots on the stalk, most visibly when the stalk is fully bent, where the heads should sit at their lowest. The tables need to carry their full, correct contents, including the zero offsets partway through, and the tests should lock in those lengths and values so the tables are not cut short again.

The test for the game tables now loops over arrays 30 to 32 and expects each offset table to have 12 entries. Its comment gives the reason: one offset per stalk frame, and the stalk's frames run 1 to 12. That assumption is the bug. The head tables are not all sized to the stalk's frame count. Table 30 has 17 entries and table 31 has 16. The test as written does not catch a wrong table. It protects one. So I am correcting the table data in the tables source, and the test has to change with it. I am also writing out the true sizes one table at a time rather than keeping a shared loop, because the three sizes differ.

I want the values checked at several points, not just the sizes. The zero entries are the tricky part. Table 30 at index 6 and table 31 at index 7 are real zero offsets in the middle of the data. Because they look like padding, they are likely to be dropped again. Table 31 also gets checks at index 8 ({14, 1}) and at its last index 15 ({0, 12}), so both ends of the longer table are pinned. The existing checks for table 30 at index 7 and table 32 at index 11 stay.

The bent-stalk case should not rest on a hard-coded frame number. I will take the largest frame in Frames(13) with std::max, which needs <algorithm>. I will assert that this largest frame is 12, so the reachable offset index is 11. Then I check that table 31 at index 11 is {14, 12} and has a larger y than index 10, so the head really drops on the last bend. Any caller that assumes the offset tables match the stalk's length probably needs a look too.